The code that builds sample rides calls its RideSpec object simply "spec" everywhere: the generator's constructor parameter, the header comment on sessionFileName, the sample-ride command-line tool, the program that writes a 24-hour ride, and every test in TestRideGenerator. That name is generic and says nothing about what it holds, which makes the code harder to read and to search. I want it replaced everywhere with one name that clearly means a ride specification, used the same way in every place. Nothing the generator writes and nothing in the tool's options may change.

Right now every caller does the same thing: it declares a RideSpec called spec, sets a few fields on it (start, startKm, durationSeconds, rateHz, photos, seed, turnFiles), and hands it to RideGenerator, usually calling write on a directory right away. The constructor takes const RideSpec &spec with a default of RideSpec() and copies it into m_spec. The header comment above sessionFileName says the file name comes from spec.start. In the command-line tool, spec collects the parsed --hours, --rate, --turns, --photos and --seed values, and the range checks for --rate, --turns and --photos read them back through the same name.

The trouble is only the name. "spec" is short and common, so searching for it brings up many unrelated hits, and at a glance a reader cannot tell which kind of spec is meant. It could also clash with some other "spec" in a wider scope, though I would need to check that before claiming it. I am going with rideSpec, because it matches the type's name and reads naturally in calls like RideGenerator(rideSpec).write(dir.path()).

I am leaving the member m_spec as it is. It is private, its prefix already sets it apart, and it never appears outside the generator, so renaming it would add churn without helping any caller. The default argument RideSpec() stays. The header comment has to change with the parameter, or it would point at a name that is no longer there. I could rename only the places that look most confusing, but a mix of spec and rideSpec would be worse than either name used everywhere, so I am doing the tests, both mains, the constructor definition and its declaration together.

The rename has to be complete inside each function. The risky case is differentSeedWritesDifferentRide, which reuses one object: it writes with seed 1, sets the seed to 2, and writes again. If one of those uses were left as spec, the build would normally fail, which is easy to notice. If some other spec happened to be in scope, though, the code could quietly use the wrong object, so I will go through each function by hand rather than trust a blind search-and-replace. sameSeedWritesSameBytes passes the same object to two generators, and writeFailsWhereNoDirectoryCanBeMade uses it three times, so both need the same care. The QFETCH names and the dir, first and second variables stay as they are.

Nothing the generator does changes, so there are no edge cases in its output. The file name still comes from start, the header and sample lines come out the same, and the same seed still writes the same bytes. The tool's option parsing and its error messages are unchanged; only the variable behind them gets the new name.

I am not adding tests, since a rename should not need any. The existing suite is the check: sessionFileName and sampleLines must still expect names like S_100407_10-30.csv, ridingIsPlausible must still count 4 + 3600 + 1 lines, the turn-file tests must list the same names, and the two seed tests must still find identical bytes for one seed and different contents for two seeds. The sample-ride tool and the 24-hour program must still build and run. If all of that passes, the rename is complete and has not changed any behaviour.